Sync engine failures have no command-level error conversion, so commands that call the sync engine cannot report them the way they report server, session or run-input failures. Users should get consistent error codes, and a plain sentence when some changes haven't uploaded yet.

The commands layer already has `from` overloads for run-input errors and session errors, plus a `friendly` helper for failed server calls. Sync failures have none, so any command using the sync engine would have to improvise codes. I want one more overload, declared next to the others with only a forward declaration of `sync::SyncError` in the header. It switches on `SyncErrorKind`. An `Api` failure should reuse the existing server-client conversion, so server problems read the same everywhere. Cache and document failures collapse to "sync". `NotFound`, `AlreadyShared` and `NotShared` get their own codes. `Unsynced` gets a fixed user-facing sentence instead of the engine's internal message.

For `Api` I assert that `error.api` is present, but I still fall back to "server" in release builds. A trailing return covers a kind value outside the enum.

Tests should cover each kind's code and the fixed unsynced text. The server double's `drop` gains an `after` count, so a test can let the first few requests through and then cut a later upload. That probably produces the unsynced state.